The board window only uses the game it was built from while it is being constructed. Every button, vertex and painter click then goes to free engine functions that act on one global world. The board should belong to the particular game it was handed and send every click to that game. That way a game's windows work on that game and not on a hidden shared instance.

Right now TLevel1 takes a game::World& only so that FormCreate can read its settings for the tooltips and colour items and keep a pointer to them. After that, NewGameClick, DrawGraphClick, RestartPuzzle1Click, OrbVertexClick and the painter buttons call free functions such as game::NewGameClick and game::PainterClick. CopyCode reads game::world.Puzzle directly. So the board quietly depends on a global, even though its constructor suggests it works on whatever world it was given. I am going to have the constructor take a game::Game&, store it as m_game, and route every click through it. FormCreate then needs no parameter, because it can read m_game.Settings. I am keeping a reference and not a pointer because the game outlives its windows and is never swapped out. TKeyboardPlay probably also needs the game now, so it gets m_game too.

The other owners have to change the same way. TWindows builds TLevel1 and most of the dialogs from the game. The decision dialogs take the game and call methods on it, for example DrawGraphDecisionYes. The settings callback becomes a lambda calling game.ApplySettings. A test should build a board on a game instance and check that a vertex or painter click changes that instance. It should also check that CopyCode does nothing while Puzzle.Serial is 0.